When a durable conversion deletes a converted input log, the removal may not reach the disk before the output journal forgets about that log. If power is cut at that moment, the log can come back while its converted rows stay in place, and the next run converts it a second time. A deleted log should stay deleted before its record is dropped. A run killed before the delete finishes should be completed by the next run, but only for that exact input file.

Right now delete_input removes the input, logs a warning on failure, and records the name in deleted_. Nothing flushes the input folder's directory entry, so the unlink can sit in cache while the journal moves on. I'll add a sync of the input folder right after a successful removal. I take the full path from input_folder_->full_path, cut it at the last slash, open that folder with platform::Folder::open and call sync. A path with no slash just returns. A failed open or sync only logs a warning with error_text and does not fail the delete, because the file is already gone and failing would undo nothing.

For the next run to finish an interrupted delete safely, the journal's sealed record has to name the very file that was read. So in convert_opened, for durable files only, I fill FileRecord::input_full_path and take a platform::file_stamp before on_file_start. FrameHandler then hands both to journal_.set_log. If no stamp can be taken, stamped stays false and no path is passed. Tests should check that a durable delete syncs the parent folder, that a sync failure only warns, and that a non-durable file gets no stamp.